Copying a large set of entries spends too much time allocating memory. Every planned job carries its own copies of the folder and tag strings, and every batch of thousands of jobs gets fresh vectors. Large runs should plan and hand off jobs without this per-entry and per-batch allocation cost.

Right now each CopyJob's TargetParts holds three strings: folder, tag and extension. The folder and tag are the same for long runs of consecutive entries, yet each job copies them, and they are usually too long to fit inline. I will keep only the extension, which is typically short enough to avoid a heap allocation, plus the number, keep_name and a new flat flag. renumber can then probably look up the tag again from the front end by the job's index, and rebuild the folder from the tag and flat_ through destination_folder. That path needs a careful look so that it yields exactly the folder the entry was first planned with.

On the worker side, flush_batches builds a new Batch each round, and name_batches throws its vectors away once it is done with them. Instead, CopyWorkers will hold a spare_ Batch. name_batches clears the vectors and moves them into spare_ under the lock, and flush_batches moves spare_ out under the same lock. It then clears the vectors before reserving and resizing, so no stale namings carry over into the next batch. Tests should check that renumbered targets are unchanged in both flat and per-tag mode, and that back-to-back batches name correctly.